The solutions tests leave two behaviours unpinned. First, when a user types an unknown type in the new-solution form and answers No to "This Item is not part of your file", the typed text should stay in the box so it can be corrected, and nothing should be added to the types file. Second, when the solutions browser is opened from the work order window, what the user may change there should follow the better of their Administration and Help Desk rights. A Help Desk right of Login-ID Only should fall back to the Administration right. Both need regression tests.

The existing test for new types in the solution form only covers two answers. Yes adds the type, and a cancelled form is never asked about it. The No answer is missing. On No, the user has said the entry is wrong, so I want the typed "Telephony" to stay in cboType for correcting. The types file must not gain it, and cancelling with BitBtn2 should make AddSolution return 0. Work on the work order window's lookup boxes points the same way: No keeps the typed text and writes nothing to the record. I still need to check that the solution form's combo behaves like that too, and the test will show it.

A No-path test has to trigger the check the way a user does. That means focusing the box, typing, and moving focus to EditSummary. Calling a validation method directly would skip how leaving the field raises the question. Focus changes only land when the window is active, so I call QApplication::setActiveWindow on the form first. I also need QApplication in the includes, and processEvents after moving focus. ScriptedMessages must see exactly one question, answered No. I put this case before the existing Yes case so that "Telephony" is still absent when it runs. The Yes case then proceeds as before with the same messages object.

The second concern is rights. TfrmHDDetail's btnSolutions opens TfrmSolutions, and the browser has to decide whether the user may change solutions. The comment I want in the test says it: a user whose Help Desk right is Login-ID Only can still edit work orders. From that window, the browser should then go by the Administration right. So for each user there are two rights, and the browser takes the more permissive one. It should not go by Help Desk alone, which would wrongly lock out an administrator, or by Administration alone, which would lock out a full Help Desk user. I still need to look at how the detail window passes access to the browser and where it makes this choice.

I plan three cases. With Administration 2 and Help Desk 4, the browser is read-only. With 1 and 4, changes are allowed through Administration. With 2 and 1, changes are allowed through Help Desk. Each case builds a TAccessControl with the other rights at 1, puts order 500 in edit, and opens the detail window with that access. btnSolutions must be enabled in every case, since even read-only users may browse. Inside the modal browser, BitBtn2 must be enabled exactly when changes are allowed.

Checking only a button state is too weak, so I also press Ctrl+Delete on DBGrid1. If changes are allowed, the "Delete record?" prompt must appear, and I answer Cancel. If not, no prompt may appear, which ScriptedMessages catches because it expects nothing. In both paths SOLUTION.DBF must still hold six summaries. BitBtn3 closes the browser, and ModalDriver must report done.

Each loop pass ends by cancelling the detail window and flushing deferred deletes. Without that, the next case could find a stale window or a dataset still in edit. SCOPED_TRACE with the two right values tells me which case failed. I register the solutions module first, as the neighbouring test does.